Importing some vCard files makes the program eat memory until it is killed. libical's vCard parser never returns on certain damaged values, and such values are common in real exports. Examples are lower-case quoted-printable escapes like "=e1", a bare "=" in a hand-edited card, raw 0xFF or NUL bytes, a value the file ends in, phone photos in base64 without the closing blank line, and files with lone CR line ends. Such a file should import the cards it holds, with names, organisations and phone numbers read as their writer meant them. It should never hang.

Today ParseVCards hands the bytes straight to libical. Fuzzing the reader turned up inputs on which the parser keeps allocating and never comes back. The triggers all sit in the lexing of values. In a quoted-printable value, it is an "=" not followed by two upper-case hex digits or a line break. It is also a 0xFF or NUL byte, which the parser takes for end of input, or a quoted-printable value, soft break or empty value at the very end of the text. Base64 values not closed by a blank line, as phones write photos, do it too, and so do lines ended by a lone CR or LF. Because the failure is unbounded allocation, no error path or result check on our side can catch it. The input has to be made acceptable before libical sees it.

I don't want to patch or replace libical. The fix is a mending pass over the text that keeps every value's meaning. Lower-case escapes are raised to upper case, and any other "=" becomes "=3D". Control bytes and bytes from 0x80 up inside quoted-printable values are escaped. Base64 values are dropped together with their folded and bare continuation lines and the blank line, since no column takes a photo. Every line ends in CR LF. Rejecting damaged cards would be simpler, but users would lose contacts that are perfectly readable. One detail matters: the parser treats a value as encoded when any parameter names the encoding, whatever the parameter is called. So detection must match "X=quoted-printable" or a bare "QUOTED-PRINTABLE" case-insensitively. A line without a ":" carries its parameters on to the next line.

For the edge cases, a soft line break at the end of the text is dropped. An empty quoted-printable value takes the next line as its text, so that line must be mended too. The case "NOTE;QUOTED-PRINTABLE:" followed by "Stavby A=Z" should still leave the following N line intact. Parameters split over two lines must not send the mender out of step. A NUL in the last value is escaped rather than left to end the input.

The test is data-driven, one row per fuzzed shape. Each row but the lone-CR one wraps a property in a 2.1 card and compares the joined line() output of every returned contact with an expected string. An empty string means no card comes out, for example when END:VCARD is missing or the text stops mid-value. For those rows the point is only that the call returns. The character rows pin the decoding. "Nov=e1k" under Windows-1250 must give "Novák". A raw 0xFF must come out as "˙", so the byte is escaped rather than lost. "Stavby A=Z" and "Stavby =:" must survive with their "=" literal.

Other rows check that removing base64 does not eat the next property. After a photo without the trailing blank line, the TEL;CELL number must still land in MOBIL1. With an empty base64 value, the N line must still be read. The lone-CR row, which also carries a LOGO in base64, should read the name correctly.